When an input field is quoted in an error message, each part of the program quotes it differently. The IY prompt of this relaxation tool echoes the raw field with no limit, so control characters and very long input land straight in the console. The test-record messages already tame the field, but they do it with their own private rule. Every message that quotes input should follow one shared rule, so output stays short and readable everywhere.

Right now ReadIy reports a bad IY by writing "\"" << field << "\"" straight to err. Only the test-record messages go through the local Quoted helper. That helper keeps the first 40 bytes, turns bytes below 0x20 and 0x7f into '?', and adds "..." when it cuts. So one file has two behaviours, and the helper itself is a private copy of work that other places need too. The conversion errors in the platform code, the GBK field errors and the pulse-index refusal all need a short, cleaned-up quote of user text. I'm moving that job into a shared zelt_base::Excerpt in base/TextExcerpt.h. Its default reading is UTF-8. It can also take a character-length function, which lets it cut between whole GBK characters or whole UTF-8 sequences and not in the middle of one. The old 40-byte substr could split a UTF-8 character.

In this file, Quoted becomes a thin wrapper that puts quotes around Excerpt. I move it above ReadIy so the IY message can use it as well. Its comment now speaks of input in general, not only the test record. The exact cut length and the ellipsis now belong to Excerpt, so I shouldn't promise the old 40 here. Tests should pin down three things. An IY field with control characters comes out with '?'. A very long IY field is cut short. A multibyte character at the cut is never split.